Moving a file to another file system leaves a partial copy behind in the destination folder if the run is cut off. Nothing notices these leftovers. They should be recognised as in-transit names, and the program should be able to tell how many a past run left in a folder, so users can be warned about them.

Today the transit table knows two kinds, deleting and linking. NextTransitName builds a name from the kind's prefix, the process id and a shared counter. TransitKindOf maps a name back to its kind. A cross-file-system move probably writes its copy under an ordinary hidden name, so a crash leaves stray copies nobody recognises. I am adding a third kind, ".varnok-moving-", at index 2 (kMovingKind), plus a kMovingPrefix alias. I am also adding CountLeftInTransit, which lists a folder opened as an fd through DirectoryReader. It counts entries whose TransitKindOf matches the kind and that do not start with this process's own prefix plus pid plus "-". Without that exclusion, copies still in flight in this run would count as leftovers.

The function returns 0 when the folder cannot be opened. That fits the header's promise, but it means "unlistable" and "clean" look the same to the caller. Callers still need wiring, probably in the move code and in FileRemoval, which now includes DirectoryReader. Tests should cover three things: a foreign-pid moving name is counted, our own-pid name is not, and names of another kind or malformed names are ignored.